In the vertical text layout, the characters that follow an inline icon do not reliably land in the same place on screen depending on which path draws the page. The backlog page redraw and the text-page command should lay out a line with an icon identically. That means the same pen advance after the icon and the same point where the column breaks and text carries into the next column. Today the placement can drift between the two, so the redrawn page and the live page disagree. The behaviour needs to be made consistent and covered by a test so it stays that way.

The existing test in MessageScene only checks where each layout puts the inline icon. Both the page redraw and the TextPage command must put its corner at (918, 46). The text around the icon is never checked, and no glyph font is set up, so the characters probably are not drawn at all. That means any disagreement in how the two paths advance the pen after the icon, or where they wrap into the next column, goes unnoticed. The rule I want both paths to follow is this: after the icon the pen moves 24 down and the column length counts 4 more units. With 21 characters behind the icon, the last one then lands at the top of the next column, x 878. If one path skips the extra column units or uses a different advance, its wrap point moves and the two pages differ. I still need to look at the engine's drawing code to see which path is off and bring it in line.

For the test I set g_GlyphFont to a CGlyphFont with SetFont(22, 1) so that real glyphs are drawn in the vertical font. I build the backlog row with the icon and then 21 copies of the same character. Comparing exact pixels between the two surfaces would be fragile, so I use a small helper instead. It scans a strip from x-4 to x+25 around a column and returns the lowest row that holds grey ink, meaning non-zero pixels with equal channels, which includes the outline. For columns 920 and 878 I require ink on the redrawn page and require the TextPage layer to match it within 2 pixels. The 878 check catches a wrong wrap point. The 920 check catches a wrong advance within the first column.

The edge case that matters is the column boundary itself. The count of 21 is chosen so that exactly one character spills over, which makes an off-by-one in the column budget visible. Afterwards the test deletes the glyph font and resets the pointer so later tests are not affected.